The booking window's header still carries German, inherited-style names: the booking button's handler, the category helpers and every control pointer (ListBox1, EditBetrag, ToggleKarte, ButtonBuchen and so on). They follow no member convention and say little about what each control is, which makes the class hard to read next to the rest of the code base. I want these internals given clear English names in the project's member style, with short notes where a name alone is not enough. Behaviour, the accessors the tests use, and the widget object names must stay exactly as they are.

At present the booking dialog's header exposes a public `buchen()` for the booking button and keeps private helpers called `Unterkatfuellen`, `Hauptkatermitteln`, `Unterkatermitteln` and `manualFixed`. Its control pointers are named after widget types and German captions: `ListBox1`, `ListBox2`, `EditKategorie`, `EditBetrag`, `RadioAusgabe`, `CheckKassenbon`, `ToggleKarte`, `EditX`, `MarkerAbgleich`, `ButtonBuchen`, and more. Some members already follow the `m_` convention (`m_closeAllowed`, `m_editNr`, `m_mainNormalPos`, `m_indicators`), so the class currently mixes two styles. Names like `EditX` or `ListBox1` say nothing about what the control holds.

I give every control pointer an `m_` name that describes its role. `ListBox1` and `ListBox2` become the main and sub category lists. `EditX` becomes the reconcile mark field, and `MarkerAbgleich` becomes the reconcile marker. `ToggleKarte` becomes the card toggle, and `ButtonAbbrFest` becomes the cancel button for a fixed cost. The helpers become `fillSubCategories`, `mainCategoryNumber` and `subCategoryNumber`. `manualFixed` does not really say what it does, so it becomes `showFixedCostEntry`, with a comment explaining that it shows or hides the cost-centre choice for a fixed cost entered by hand. The booking handler becomes `saveBooking`, with a note that it writes the booking as typed and that a refusal keeps the window open. The transfer dialog gets the same treatment, including its own `buchen` becoming `bookTransfer`, so the two dialogs stay consistent.

I keep the public test accessors as they are: `mainList()`, `amountField()`, `bookButton()` and the rest. Only what they return changes. The alternative would be to rename the accessors too, or to let tests reach members directly. Either way the tests would be tied to internals, and they would change for no gain. The `setObjectName` strings also stay as they are ("ListBox1", "EditKategorie", and so on). Something may look widgets up by object name, such as tests, style sheets or saved state, and that still needs a look before anyone touches those strings. The pointer can change its name while the runtime identity stays fixed.

The implementation file has to follow every rename. That covers each construction, connect, lambda capture and every use in the helpers. The trickiest spots are the lambdas that call `row()` and `hasFocus()` on the list they were connected to. Swapping the wrong list there would compile cleanly and still mis-route clicks. Because `m_amountEdit` and `m_dateEdit` now appear in both dialogs, I need to watch for copy mistakes between the two classes. Any caller of `buchen()` outside the class, probably the tests and whatever wires the button, must move to `saveBooking()` or `bookTransfer()`. I also need to grep for stray uses of the old names in comments or other files.

There are a few edge cases. The members are left without initialisers in the booking dialog, as before, so nothing about their lifetime changes. The `m_indicators` array is untouched. A reordering slip in the declarations would not matter for raw pointers, but I keep the original order anyway so the header diff stays easy to review against the constructor.

For tests, the existing suite should pass with only the call sites to the booking handlers renamed. I want one check that the lists and fields still carry their old object names, for example that `mainList()->objectName()` is still "ListBox1". That would catch an accidental rename of the strings. A click on a main and on a sub category should still select the right row, which pins down the reworked lambdas. A refused booking should leave the dialog open.